Two different test scenarios share the name TestScenario: the device-test unit with three logs and a gap in the index table, and the simulator's small two-log unit. A reader can't tell from a call site which unit a test uses. Each should be named for what sets it apart.

The device tests' setup starts its unit from R7Testing::TestScenario(). Both LibraryTest::SetUp and FilteredUnitTest::SetUp do this, handing the scenario to StartUnit or to a TFilteredUnit. The simulator's own tests use a different Halvo::Simulator::Testing::TestScenario(), which is a small two-log unit. The duplicate name hides what each scenario is for. The device one matters because its index table has a gap (3, 7, 0, 12), and the logs are counted and read past that empty entry. So I am renaming it GappedIndexUnit and the simulator one TwoLogUnit. I am not adding a namespace qualifier, because that would still not say what the unit holds.

This is a pure rename, so the scenario contents stay as they are. Every caller has to change together: these two SetUp functions, the long-log scenario, UnitWith, and the route-write failure test. I also want a search for any remaining TestScenario uses so nothing stops compiling. The existing tests already pin the behaviour, so no new test is needed.